When a browser settings file ends partway through a window's block, the loader already keeps what it read before the cut. But a window can still report its "on top" or sheet "hide" field as read when the file ended before that byte. Such a field should count as read only once its byte was actually present.

Today `Czytaj` for `TOknoNaWierzchu` sets `NaWierzchuOdczytane` from the version check (83 or later) before calling `s.CzytajBool()`. `TStanArkusza` does the same with `UkryjOdczytane` (91 or later). If the file ends right after the frame, the read probably stops at `CzytajBool`, but the flag is already true. A caller that keeps partly read blocks would then apply a `NaWierzchu` or `Ukryj` value that never came from the file.

I will start the flag at false and set it to true only after `CzytajBool` returns. For sheets I set it before `s.Przesun(kZarezerwowaneArkusza)`, so a cut inside the reserved bytes still keeps `Ukryj`. I could instead check the remaining length before reading, but that repeats the stream's own end handling.

The test should build old files byte by byte and record where each record ends. It should cut at every offset and assert that the own fields count as read exactly when the cut falls at or after their end.